The binding test spawns its probe program with its own hand-written pipe, spawn and wait code. New tool tests for `info` and `extract` need the same thing, and they also need the child's standard error and exit status. I want a single shared way for tests to run a program and capture its output, so the spawning logic is written once.

Today `Probe` in the binding test spawns `TSK_CABINET_PROBE` with an explicit environment and captures standard output only. It does this by hand: it opens a pipe, sets up dup2 and close file actions, builds argv and envp, calls `posix_spawn`, reads until EOF, and then calls `waitpid` once, ignoring the status. It returns magic strings such as "pipe failed" and "spawn failed" in place of output. The new tool tests need the same mechanics, plus stderr and the exit code, because they check error text like "Cabinet file is corrupt" and exit statuses 1 and 2. Copying this block again would leave three divergent spawners, so I am moving it into the shared test utility as `RunCaptured`.

`RunCaptured` returns a result holding out, err and status. It takes an optional environment pointer and uses `environ` when none is given, so the probe can still run with only the variables it is handed. It opens two pipes and closes the first if the second fails. It reads stdout to its end and then stderr. That is acceptable only for small outputs, because a child that fills the stderr pipe first would block, and I note this in a comment. `waitpid` is retried on EINTR, and a non-normal exit becomes -1. After this, `Probe` shrinks to a one-line call that returns `.out`. One behaviour changes: a spawn failure now yields empty output where it used to yield a sentinel string, so a probe test expecting real text still fails, just with less obvious wording. The header also needs a `RunResult` declaration.